The main window's memory use is higher than it needs to be. The window sets the kit's whole style sheet on itself, so Qt polishes every widget under it through the style-sheet style and keeps per-widget rules and palettes for as long as the widget lives. Most of these widgets are plain labels, panels and pictures that the sheet never styles. That costs close to a megabyte, and the hidden settings page adds about half a megabyte more. The window should look exactly as it does now but hold only the style-sheet state its styled controls actually need.

Right now the MainWindow constructor calls setStyleSheet(theme::StyleSheet()) on the whole window. The sheet only names the kit's classes, so dialogs keep the desktop's look, but Qt does not filter that way. Every descendant of a widget with a style sheet is polished by the style-sheet style, which keeps rules and palettes for each widget for its whole life. The sidebar's labels, the main page's rows of labels, the panels and the pictures all pay for this, and none of them is styled. The header notes say this comes to about 0.9 MiB for the labels and panels alone. The settings page, which exists from the start, accounts for roughly another 0.5 MiB.

The fix is to stop styling the window and instead style the smallest scopes that hold styled controls. Where a page is mostly styled controls, the forecast pages and the city page, I call a scoped ApplyStyleSheet on the page at the start of building it. Both are built on first use, so they pay only when they are opened. Where a styled control stands alone among plain widgets, giving its parent the sheet would defeat the purpose. This covers the sidebar buttons (home, settings, about, custom, close) and the main page's SevenDay and FifteenDay super buttons. For these, StyleControl sets on that one widget only the rules whose selectors mention its class. It splits the sheet on closing braces and matches the class name with "::" turned into "--", as the sheet writes it. Filtering by substring is crude: a rule with a compound selector that also names another class comes along too. That is harmless, since the rule just doesn't match anything else on that widget.

The settings page is the awkward case. Its controls must exist at startup because the preferences read and set them, and Qt polishes hidden pages when the window is shown. So I defer its sheet to the first time ShowPage is asked for Page::Settings. A settingsStyled_ flag makes this happen once. The call runs before SetCurrentPage, so the page never appears unstyled. One path still needs a look: anything that makes the settings page visible without going through ShowPage would show it unstyled.

ApplyStyleSheet caches the sheet string statically, so every scope shares the same text. StyleControl caches the split rules the same way. Both are main-thread only, as the header says. The window itself no longer gets the palette effects the sheet had. Any window-level rule, for example on the skin's object names, would now be lost. I need to check that StyleSheet() really contains only kit-class rules that are reachable through these scopes, and that the about page needs nothing styled.

Tests should pin down a few things. After construction, the window's own styleSheet() is empty. The sidebar buttons and the two super buttons carry non-empty sheets containing only rules for their class. The settings page has no sheet until ShowPage(Page::Settings) and has exactly the kit sheet afterward, even after repeated calls. The forecast and city pages get the sheet when they are built. A screenshot comparison against the current look would confirm nothing visible changed.